The player only looks for the control strip picture, vcr.pcx, in the current directory. Started from anywhere else, it silently loses the strip, and with it the on-screen buttons and mouse control. The picture should also be looked for where the machine keeps the player's own files.

When the picture is nowhere to be found, the player should still show a working strip, drawn by itself, and say so on the error console. When the file exists but cannot be read, the player should name it, say why, and carry on without the strip.

Today PanelImage::load_panel_file opens PANEL_FILE_NAME with files_.open_read, so only the current directory counts. Any failure comes back as a bare false. ControlPanel::load_panel just ANDs that with decode_panel_image, so nothing tells the user what went wrong. I want load_panel_file to search with files_.find_data_file, which tries the current directory first and then the player's data location. It should keep three things: whether a file was found (found_), the name it was found by (file_name_, which defaults to PANEL_FILE_NAME), and a failure text taken from files_.last_error(). Once the file is open, any remaining failure is a short read, so I preset failure_ to "not read whole" before reading. The caller can then tell "absent" from "present but broken", and only the absent case should fall back.

For the fallback I already have draw_panel_strip() in panel_strip, which the tests use to check the generated PCX. I could encode that strip to PCX in memory and run it through the decoder. Copying the pixels straight into the sprite is simpler and skips a pointless encode and decode. To do that, I split the sprite allocation and sizing out of decode_panel_image into a private make_panel_sprite. Both decode_panel_image and use_drawn_strip call it. A failed allocation still returns false from either path.

ControlPanel::load_panel then branches three ways: decode on success, use the drawn strip with a console message when nothing was found, and report the found name with its reason and go without a strip otherwise. I route the speed test's movie through the same lookup so it can also be found where the player is installed.

Tests should pin down a few things. Every load failure sets panel_file_found to match whether the file was present and leaves load_failure non-empty. The data-path copy is found and reported under its full path. A file in the current directory still wins over the data-path copy. The icon-layout test moves alongside the drawn strip.